In the decision list view, columns keep their fixed default widths or whatever width was stored for them, so long texts get cut off. A decision such as "Replace after 2.67731 operating hours" or a long current status is truncated, and so are the unit details rows and the rows that say there is nothing to show. Every header and cell text should fit its column whenever the list is shown or refreshed. A column should never end up narrower than its default. A width the user has set by dragging a column must be kept and not overridden.

Right now `ListManager::Initialize` reads each column's width from the profile with `ProfileInt`, using the column's default width as the fallback. It inserts the column at that width and then fills the rows through `PopulateColumns`. After that nothing looks at what the rows contain. `UnitListManager::Refresh` and `UnitDetailsManager::Refresh` only clear the items and repopulate, so a long decision or status text is clipped to whatever width the column happened to have. Sizing has to happen after the rows exist, in all three places.

The harder part is telling a width the user picked apart from one that was never chosen. The current fallback hides this, because a default and a stored value look the same. I'll read the profile with -1 as the fallback instead. A stored value greater than zero counts as the user's choice. Anything else, including 0 or a missing entry, means the default width is used and the column may be fitted. I'll record this per column in a new `m_chosen` vector next to `m_widths`, clear it in `Initialize`, and set the entry in `StoreColumnWidth` so that dragging a column protects it from then on.

For the fitting itself I could measure the texts myself. It is simpler to call `SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER`, which fits both the header and the cells, and then raise the width back to the column's default if autosize made it narrower. That keeps short columns at their usual width. The fitting goes into one method, `FitColumns`, called after `PopulateColumns` in `Initialize` and in both `Refresh` overrides. Its loop stops at the smaller of `GetColumnCount` and `m_columns.size()`, and it guards against `m_list` being null and against `m_chosen` being shorter than the column list.

The test should set all profile widths to 0 first, then show a model, a unit's details, and a model with nothing to show. In each case every column must be at least as wide as the font-measured width of its header and of each of its cells. It should also check that a short column keeps its default of 100. Finally, after `StoreColumnWidth(3, 60)`, showing the view again must leave column 3 at 60. The test should reset that profile entry at the end so other tests are not affected.